The management database schema has no account tables. ShortLink.AccountId therefore gets no foreign key in the full schema, and tests can only stand in for the Account table with an empty placeholder. The schema should declare the account-related tables itself, so that ShortLink and ReservedStorage get their keys to Account and AccountNode gets the key to its role enumeration. Callers should get these tables from the usual whole-schema declaration without any extra steps.

Today DeclareManagementDatabaseSchema runs a fixed sequence of part-declarers: enumerations, then partner and user tables, then storage nodes, notifications, user views and the rest. Nothing declares Account. ShortLink.AccountId therefore refers to an undeclared target, and ForeignKeysOf leaves that key out, so the test asserts ShortLink has no keys in the full schema. To check that the key shows up once the target exists, it copies m_schema and adds a bare "Account" via TableDeclaration. The management-schema test uses "Account" as its placeholder name for the fill form too.

I'll add a DeclareAccountTables part, declared next to the others in the header and called right after DeclarePartnerAndUserTables. That order probably matters because ShortLink lives in the partner/user part and the account tables reference the enumerations declared before them. The full schema grows from 27 to 29 tables. The fill-form test needs a neutral placeholder such as "Extra" now that "Account" is a real table, and its count rises to 30.

The foreign-key test is the subtle one. The "undeclared target" case is still worth pinning, but the full schema no longer shows it. I'll build a partial SchemaDefinition with only the enumerations and the partner/user tables, and assert ShortLink has no keys there. The full schema should then give exactly one key for ShortLink and one for ReservedStorage. AccountNode should have exactly one key, the one to its role enumeration. The AutoDeployState check stays as it is, because that enumeration is still undeclared.